The end-to-end window test has gaps. Nothing checks that the model selection dialog, centred on a main window dragged partly off the screen, still opens wholly on the work area. Nothing covers a window manager that gives the window its frame only after it is shown. The form has to notice that late frame and still fit itself to the work area. The measuring run also always exits 0, so a harness calling it cannot see a failed check. The test should cover both window-manager behaviours, and the measuring run should report its failures through its exit code.

In measuring mode the program today waits for the window to be shown and active, then for it to be framed and fitted. It checks whole rows in the grids and prints the window sizes. It then closes and returns 0 even if any of those checks failed. The full run goes on to checkDraggedBelow and the later restart checks. Nothing opens a dialog while the main window sits partly off the screen. Nothing covers a frame that arrives after the window is mapped. Those are the two placements I am changing the form code to handle. The form will watch its window's properties on the X server so it notices new frame extents, and it will stop chasing a window the manager put somewhere else.

For the dialog I want a real drag by the title bar through the X server, not SetBounds. Only then does the window manager decide where the window lands, and the form must learn it from the server. The title point is the centre of the frame, halfway down the top margin. I drag right by std::max(500, area.right() - placed.right() + 200), so at least 200 pixels end up off the screen whatever size is being tested. That needs <algorithm>. The drag counts as done when the server frame's right edge is more than 100 past the work area. I then wait until the form's BoundsRect matches what the server reports, so the form has caught up. If the drag fails I record that and return, rather than pile up follow-on failures.

While the dialog is modal, I wait until its frame extents are non-null and its server geometry with those margins equals Qt's frameGeometry. That way I measure the dialog framed and where Qt believes it is, not a half-placed window. I take a screenshot, press Escape, and afterwards check that the work area contains the recorded frame. If the dialog never opens, the recorded rect stays null, and that containment check should then fail rather than quietly pass. I open the dialog through SelectModel with two models, which means including the model selection form's header. Dragging back starts from the title point shifted by how far the window actually moved, because the manager may not have put it exactly where the drag ended. The window has to end up inside the work area again so the later checks start from a sane place.

For the late frame I add an option after --measure. Under the openbox setup in tests/common/openbox, the window opens with no frame and gets one on Super+F12. The program first checks that the frame extents really are null, which proves the setup took effect, then sends the key. After that the existing "framed and fitted" wait does the real work. It only passes if the form notices the new _NET_FRAME_EXTENTS, since Qt raises no event of its own for it. The option is parsed only when measuring, so a folder argument in the full run is still read as the shots folder.

The measuring run now returns failures ? 1 : 0, so both measuring variants report a failure to whatever runs them. The header comment gets the new behaviours described. Beyond this file, the form's property watch and its placing logic, the XvfbDrive helpers used here, and the scripts that start the measuring runs, including the late-frame one under that openbox configuration, probably all need a look.

The test should pin down three things. The dialog's server-side frame lies within the work area even though its owner hangs off the edge. A late frame still leads to a fitted window with whole rows. Both measuring variants fail visibly when any check fails.